List slots are identified in several ways today: bare numbers in tests and comments, a private enum of names inside one source file, and two separate constants for the client and entry-page lists. I want one shared set of slot names that every file uses, so a list's number and meaning live in one place.

In the merge of stretch lists, `merged_lists` walks slots 1 to `kPeriodListSlots`. It skips merging into the entry-page slot, captures `is_new` after the client slot, and later feeds new clients' first pages into the entry-page list. It names those slots with `kClientList` and `kEntryPageList`, constants from the accumulation header. The accumulation source then aliases them again in its own `Slot` enum. I am moving a documented `ListSlot` enum into the lists header, covering slots 1–26 (22 unused), and defining `kPeriodListSlots` as `kHours`. That makes the old constants and the local enum redundant, so they go. This file then uses `kEntryPages` and `kClients` directly. It is a rename with the same values, 9 and 1, so behaviour stays the same.

Other places to update: the accumulation source, which loses its local enums, and the comment about lists 25 and 26. The sort-key enum also moves to the shared header as `SortKey`. Tests that used bare slot numbers should switch to the names. Anything else that still refers to `kClientList` or `kEntryPageList` needs a look, or it will fail to compile. The existing tests on entry pages and client extras should keep passing with only their slot numbers swapped for the names. That shows the renamed slots still hold the same lists.